The simulated LCD scan runs on its own real-time thread and sleeps between rows. A test that waits on the DMA register therefore depends on how the machine happens to schedule that thread. The scan should instead advance with the fake clock the driver waits on, so tests are deterministic and stop being flaky.

Right now startScan starts a std::thread. It writes start + step * row into the register, then sleeps rowMicros microseconds of real time, and loops until the scanning flag is cleared. stopScan clears the flag and joins the thread. The driver's bounded wait, though, runs on the fake clock. So the two timelines only line up by chance. On a loaded machine the register can lag or race ahead of the driver's wait.

I'll drop the thread. Instead I record the fake clock's time at start and register a callback with FakeClock::follow that works out the row from the elapsed fake time. It sets the register right away and then every time the clock moves, on the thread that moves it. That makes the header comment about timing "of the fake clock" accurate. I'd rather compute the row from elapsed time than count callbacks, so a large jump lands on the correct row. I also keep the modulo non-negative so the row stays valid even if now is before begin, and a rowMicros of zero or less is treated as 1 to avoid division by zero. stopScan becomes follow(nullptr). The atomic, thread and chrono includes go away. Tests should pin down that the register holds the row for a given amount of fake-clock advance, that it wraps after rows rows, and that it stops changing after stopScan.